When the engine plays below full strength, the move it plays is often not the first move of its best line. Only a second-version xboard interface gets a final thinking line that names that move. In the first xboard version and in the console, the last line still shows the best line, so the move played looks unexplained.

Separately, PyChess stops its analysers by sending an empty board after "exit". The engine answers with a bare "tellusererror Illegal position", and PyChess shows that to the user as an error dialog.

Wanted:
- In every mode, the last line before a move names that move.
- A rejected setboard answer names the position exactly as it was received, or says "none given" when no position came.
- After an empty board is rejected, the engine keeps its current position.

Today the engine writes a closing thinking line that names the chosen move only in the second protocol version. The switch, `search::reports.lastLineNamesMove`, is set inside `announceFeatures`, so only an interface that sent protover ever gets that line. In the first version and in the console, a weakened search prints its lines depth by depth and then plays a move that may match none of them. The test session's turn reader accepts only lines that are exactly one depth deeper than the one before, and it never compares the last line with the move. It therefore passes whatever the engine does there. I plan to stop tying the closing line to the feature announcement so that every mode gets it. The second version's own check is in `engineMoves`, which still needs a look so that both checks agree.

In the turn reader I keep the rule that depth climbs by one, with one exception. A single repeated depth is allowed, because the closing line carries the depth of the iteration the move came from. A second repeat still fails. I record in the turn whether a repeat happened. When a move arrives after at least one thinking line, the first move of the last line must equal the first four characters of the played move. Thinking lines carry no promotion letter, which is why only four characters are compared. A turn with no thinking lines, such as a book move, is skipped.

I need a test that actually exercises a choice other than the best move. I set strength 800, play twelve searches from the start position alternating depth 1 and 2, and expect at least one search to repeat its depth. I run the same scenario through the console. Its lines have the form "Depth:… Nodes:… Value:…" followed by dash-joined moves, so a regex pulls out each first move. A move must match the last first move. When the last two first moves differ, that counts as a choice other than the best. The console run ends at its quit message, and all twelve answers must arrive.

The PyChess problem comes from the error text. PyChess hides a "tellusererror" only when its text contains the empty board's placement, and the current text contains no board at all. I could silently ignore an empty board instead. That would leave other interfaces with no answer to a bad setboard, and it would special-case one client. Naming the received position solves PyChess's case through its own rule and also tells any user what was rejected.

To do that, `printIllegalPosition` takes the text, and `setBoard` needs the raw line so it can echo the FEN as sent rather than as parsed. When there is nothing after the command, the answer reads "none given". The existing expectations change: each bad FEN is now expected verbatim after "Illegal position: ", and a bare "setboard" maps to the "none given" form.

The analysis test should replay what PyChess sends: "exit", then setboard with "8/8/8/8/8/8/8/8 w - - 0 1", then a ping. The error naming that board must come before the pong. After that, "force", "usermove d7d5" and "usermove d1d3" must be accepted silently, followed by pong 33. The queen's move is legal only if d2d4 is still on the board, so this pins down that the rejected empty board left the old position in place.